The device's start-up PCI configuration (identity plus BAR 0, BAR 2 and a ROM BAR sized for the image) is built by hand in several places: the main program, a fuzz harness and two test files. The tests use literal IDs and sizes. These copies can drift apart. We want one shared definition that all of them use, so tests exercise exactly what start-up builds, and a ROM BAR that is too large comes back as an error.

Right now `run` builds the `PciConfiguration` inline with the `zephon::device` constants, registers three `PciBarSpec`s and reports a refused BAR as a fatal error. `make_backend` in the fuzzer repeats that construction. The two test helpers `startup_config` and `startup_device` hard-code 0x1002/0x6780, 0x1000'0000, 0x4'0000 and index 6. One of them even recomputes the ROM size with its own doubling loop. I'll add a function beside `rom_size` and `region_table` in the device unit that takes the ROM size and returns `std::expected<pci::PciConfiguration, pci::Error>`. It should return the error rather than abort, because each caller reacts differently: `fatal`, `finding`, or a test expectation. The header then needs `<expected>` and `pci.h`.

All four callers switch over. The test helpers fall back to a bare configuration when the result is an error. A new test should pin down that a ROM of 1<<32 bytes is refused and that its error string is "BarAddressInvalid(0, 4294967296)". It should also check that 1<<31 is still accepted. The ROM BAR's upper bound is probably enforced by `add_pci_bar` for Memory32.